When the profile dialogs are screenshotted under the X11 font, the tests only check that nothing is clipped. They do not say which captions had to be drawn tighter so they fit inside their designed boxes. A reviewer looking at the screenshots cannot tell which captions were condensed for this font. Each checked dialog should log the captions that were tightened, next to its screenshot.

The profile dialogs test shows the editor and the single-profile dialog under Tahoma. It runs checkNothingClipped and then saves a screenshot. Captions no longer grow their labels to fit: makeAutoSizeLabel is going away. The dialog now fits its direct children's captions once, on first show, through fitCaption. A caption that fits now can still have been drawn tighter than designed, and nothing in this test records that. The general dialogs test gets the same logging, and both use a shared support header, LayoutCheck.h, with a testsupport::tightenedCaptions(window) call that returns the names as a string list.

I add a small helper, reportTightened, beside checkNothingClipped. It prints the window's class name with the joined list through qInfo, and I call it after the clipping check and before each screenshot. It reports and does not assert. Which captions get tightened depends on the font, so a hard list would tie the test to one machine's metrics. The clipping check stays the real gate. An empty list still prints a line, so the log shows the dialog was checked.